During a marking run, the main window blocks commands only through the OnClick handlers it binds itself. Anything it did not bind is still acted on: tab controls, double clicks, form key handlers, menu items, speed-button toggles. Refusal should happen in the class library for every operator press, choice and key. A refused press should leave the control exactly as it was, while code that sets values still fires its handlers.

Today TControl::Click just runs OnClick, and TMenuItem::Click runs it whenever the item is enabled. The only refusal during a run lives in TMainForm, which wraps the clicks it binds and offers Command() for handlers bound elsewhere. Every path that forgets the wrapper gets through. Worse, TSpeedButton::Press flips Down and its group before calling Click, so even a refused handler would leave the toggle changed. I want one gate that both controls and menu items ask. It is CommandMayRun, taking a component and resolving the form name: GetParentForm for a control, otherwise the first TForm up the Owner chain. It then defers to the name-based gate, which is probably what RunsDuringMarking feeds.

Splitting Click into a gated Click and an ungated protected DoClick matters. Values set from code (Checked, ItemIndex) must still fire OnClick, so those paths and Press call DoClick. Press checks the gate before touching Down but still repaints. Double clicks, PreviewKey, combo-box choices and ShowModal need the same treatment, and TMainForm drops Command(). Tests should show that a refused speed button keeps Down and group state, and a refused menu item runs nothing. Stop and F11 must still work mid-run, and a code-set Checked still fires OnClick.